Worksheets printed for a class set that asks only some of the figure kinds still carry the generic sentence meant for all seven kinds. It appears both in the page head and in the note under the count table, so pupils read instructions about kinds they are not asked to count. Each sheet should describe how the kinds it actually asks are counted, in the head and under the table alike. Sheets that ask all kinds should print exactly as they do today.

Today Worksheet::LayOut measures the head with sheetheading::Draw(painter, sheet_, content_.title, false, content_.plotting), and PaintPages draws it the same way with draw true. The note under the count table is measured and painted with sheetheading::OneKindEach() directly. The sentence is therefore fixed in four places, and nothing in SheetContent can change it. The class worksheets now build the count table from the asked kinds alone and set content.kinds_note. When every kind is asked, that note is empty. Otherwise it names only the asked kinds. This file has to pass that text through.

For the head I pass content_.kinds_note into sheetheading::Draw, which now takes a trailing kinds_note parameter. Draw falls back to OneKindEach() when the note is empty, so the raw field is enough there. For the note under the table I use content_.KindsNote(), which applies the same fallback. Adding the fallback at each call site here instead would repeat the isEmpty check. Measurement and painting must agree. The height in LayOut comes from the same text as the drawText call in PaintPages, and both head calls must get the same kinds_note. Otherwise a longer class-set note could overflow the rectangle reserved in the plan, or shift the tables. The head uses Centred for its line, so a long note's wrapping there still needs a look.

Tests should pin down a few things. A default SheetContent must still produce the OneKindEach() sentence in both places. A partial mask must put the same custom note in the head and under the table. The note rectangle's height must match the wrapped custom text. Answer sheets should be checked too, since they share the head call.